The blocked row-elimination routine for single-precision matrices mixes signed int indices with block sizes, offsets and copy counts. This relies on implicit signed/unsigned conversions and invites sign-comparison warnings. The indexing over the pivot and target rows should use unsigned sizes throughout, with the results left unchanged.

Right now `eliminate` walks columns 0 through n in chunks of `block` (64). It tracks an int `first` and an int `count = std::min(block, n + 1 - first)`. Each chunk's results go into a `std::array<float, block>`, whose size is unsigned. The inner loop indexes that array with an int `c`, and `std::copy_n` gets an int count. When any result in a chunk is non-finite, the chunk is recomputed with `minusProduct`, and the copy afterwards writes `results` back over those recomputed values. The arithmetic is fine. The mixing of int with the array's size_t is what I want to get rid of.

I'll make `block`, `first` and the chunk's exclusive `end = min(first + block, size_t(n) + 1)` all `std::size_t`. The inner loops then run over the real column index `c` from `first` to `end`, the array slot becomes `c - first`, and the copy length becomes `end - first`. I'm keeping the `<= std::size_t(n)` bound, so the coverage of columns 0 through n stays inclusive exactly as before.

The cast of `n` assumes it is non-negative. A negative n would turn into a huge size_t, so callers probably need a check that they never pass one. A test should compare the eliminated rows before and after the change for n just below, at, and above multiples of 64, and for n = 0.